Today the demo's motion advances once per drawn frame. On a 144 Hz display the show runs more than twice as fast as on a 60 Hz one, and on a slow machine it crawls. The flash-safety check against WCAG 2.2 only holds for the 60 fps show. The show should play at the same pace on any display, matching the checked 60 fps show. The old per-frame behaviour should stay available as an opt-in `--free-run` option on Linux and Windows. The Linux `--help` text should explain both modes.

The Linux entry point only looks at argv[1]. It prints usage for --help or -h. Any other first argument gets the message "the demo takes none" and an exit code of 2. The frame loop is being reworked so the show is paced by the wall clock in 1/60 s steps, with only the last due step drawn. The unpaced loop stays behind a global `freeRun` flag declared in base/Globals.h. This entry point has to set that flag from the command line, so it needs that header and a real argument scan instead of a check of the first word alone.

I'll loop over every argument. --help or -h prints the usage and returns 0 right away, unless an unknown word comes before it. --free-run sets `freeRun` and the scan goes on. Anything else is reported by name as unknown, pointing to --help, and returns 2. The error text drops "the demo takes none", since the demo now takes an option. I'm not adding getopt or a parsing helper: there is one flag and the Windows side uses its own word search. The usage text has to say that the show runs at 60 steps a second on any display and that this paced show is the one checked against the flash thresholds. It also has to say that --free-run ties motion to the frame rate and is not covered by that check.

Edge cases: --free-run given twice is harmless. "--free-run --help" still prints help. An unknown word after --free-run still fails with 2. A test should check that --free-run is accepted and sets the flag, and that unknown arguments in any position give exit code 2. The pacing itself is covered by the new test against the capture tool's trace.